When extraction writes several files and more than one thing goes wrong, the error reported is unpredictable. Background flushes finish in whatever order the worker threads happen to run, so the "first" failure is really the first one to finish. And if a later member fails to write, extraction stops and returns that error straight away, so an earlier member's failed flush is never reported. The reported error should always be the one for the earliest failing member, whatever the thread timing. File creation and flushing should also go through the shared platform file-operations layer.

Today `write_content` creates each output with a raw `::open` using `O_EXCL | O_NOFOLLOW` and mode 0600. `flush_and_finish` retries `::fsync` on `EINTR` and then `fchmod`s the final bits. `Flusher` runs that finishing step inline when it has no threads, or hands it to workers. `record` keeps whichever failure arrives first, in completion order. In the extract loop, any error from `create_dir`, `write_file`, or a damaged entry returns immediately, so `flusher.finish()` is never reached on that path and any failures already queued are lost.

There are two causes. Completion order is not submission order, so with several workers, which failure wins depends on scheduling. And the early return skips the only call that reports flush failures. Both go against what a user expects: the error should match the first member that actually went wrong. A file queued earlier always precedes anything that fails later in the loop, so its failure is the one to report.

I give each queued item a sequence number, taken from `submitted_` under the mutex, both inline and threaded. `record` keeps a failure only if none is held yet or its order is lower, so the earliest submitted failure wins no matter when it completes. The queue now holds a small `Item` struct rather than a pair, because it carries the path and the order. `finish` takes a `then` outcome, meaning whatever happened after the last submission. It waits for the queue to drain and busy workers to reach zero, returns the earliest recorded failure if there is one, and returns `then` otherwise. The alternative the code suggests is to call `finish()` on each early-return path in extract and pick an error there. That spreads the ordering rule into the caller, and it cannot resolve the race between workers anyway. I wrap the extract loop in a lambda so `finish` is always called with the loop's result. A damaged-entry error also yields to an earlier flush failure, which fits the same ordering rule.

For the platform layer, creation goes through `fsops::create_new(path, 0600)`, which returns a value-or-errno. Flushing goes through `fsops::flush(fd, path)`, which returns an error number with 0 for success. I keep the `EINTR` retry around it and leave `fchmod` as it is. `flush` takes the path, so `flush_and_finish`, `write_file` and `Flusher::submit` all carry it through. I don't yet know exactly what `fsops` does with the path; that needs a look at its implementation. The catch-all in `work` that turns an exception into an out-of-memory error stays, and is now recorded with the item's order.

The header also gets `submitted_`, the `Item` struct and a `failure_` that holds the order alongside the `Error`. Since `then` defaults to `{}`, existing `finish()` callers still compile. Any other callers of `submit` need the extra path argument, and I still need to check for them.

A test should cover these cases:
- With several workers and injected flush failures on two files, where the later-queued one is made to fail first, the earlier file's error is reported.
- A flush failure on an early member plus a write failure on a later one reports the flush failure.
- With no flush failures, the loop's own error (damaged entry, directory creation) comes back unchanged.
- A clean run succeeds.
- The inline, threadless path orders failures the same way.
If `fsops` allows fault injection, that is probably the easiest way to force these failures.